Several test sources do not match the project's code formatting. Some lines run past the column limit: loops, `EXPECT_EQ` calls and initializer lists. One include is out of alphabetical order, and a few trailing comments are padded with extra spaces. Running the formatter over these files produces a large diff, which hides real edits in later reviews. The test files should look exactly as the formatter leaves them. Nothing the tests check or how they behave should change.

In this bad-input test file, three statements run past the column limit and a fourth puts two string literals on one line. The body of the loop in `Utf8Entries` sits on one long line. The `EXPECT_EQ` on `run.log.size()` adds the error count, the optional empty line and `summary_lines` all in one expression. The `shapes` initializer in `PresortedShapesComeOutSorted` lists four entries inline. And `Utf16FileIsLoggedUpToItsFirstZeroByte` compares against two adjacent string literals on one line. The other test files have the same kinds of long lines. One also has `<utility>` sorted ahead of `<numeric>`, and another has trailing comments after `list.Put` padded with extra spaces.

I want the files to be exactly what the formatter produces, so I apply its output as it stands rather than wrapping lines by hand. Hand-wrapping would only be undone on the next formatting run. The adjacent literals are a special case. I must keep them as separate tokens, because joining them would let the hex escape run on into the following character and change the expected bytes. The formatter puts each piece on its own line, and that is fine, because concatenation gives the same string. The same applies to the byte strings in the line-list load test. Moving `<utility>` after `<random>` does not change what gets compiled, since the order of standard headers does not matter.

Every edit should be whitespace, line breaks or include order, and nothing else. There are no new tests to write. The check is that each test file still builds and the suite passes unchanged. Running the formatter over the files afterwards should report no further differences.